If the library is interrupted while filing a set of files, for example by a crash or power loss partway through saving, the catalogue currently opens whatever files happen to be on disk. That can be a half-finished state. The next start should complete the interrupted filing before the tree is loaded, so the user sees the tree they last saved and no stray files are left in the data folder. If the record of the filing is too damaged to act on, the catalogue should say so once, leave the folder untouched, and still open the tree.

Today the file batch keeps each original under a hard-linked `.lexiglade-old-` name. If a step fails, it tries to put things back in-process through `PutBack`. That only helps when the process survives the failure. If it dies mid-batch, the next run finds some files replaced and some not, plus stray links, and nothing at start-up reconciles them. The batch code is moving to a journal. The journal names each target, its staged copy, its backup, and digests of the new and old text. With it, a later run can tell how far an interrupted filing got. The catalogue then has to settle that journal when it opens, before it reads the tree.

I'd rather finish the filing forward than roll it back when the staged file is complete. The user asked for that save, and the journal's digest of the new text shows the staged copy is whole. Rolling back to the backup would quietly discard a finished save. The order matters too. Settling has to run before the outline is built, otherwise the form shows the old tree while the disk holds the new one.

There are two edge cases. A journal that cannot be parsed, for example a `replace` line missing its other fields, must not be guessed at. Nothing is moved or deleted, so the leftovers stay for inspection. The user gets one box: "The filing journal <path> is damaged; the library was left as it is." After that the tree loads as it stands. The editor's fault-injection test probably needs a look too, because the batch now writes the staged files before it renames them, so the step that fails changes.

In the catalogue tests, I'll build the interrupted state by hand: the new tree under its staged name, the old tree under its backup name, and a one-entry journal. Opening the catalogue should raise no box. The last outline item should be the new leaf "Fish", `a7.asl` should match the new tree exactly, and `HasFilingLeftovers` should report none. The damaged case pins the exact message, a tree of two top-level items, and leftovers that probably include the journal itself still being there.